A page that only asks to read the custom fish state ("get") currently stalls whenever another request is writing. A writer holds the shared state lock across its flushed file writes, so a plain read queues behind disk I/O even though it would change nothing and write nothing. Reads should answer right away from what the last finished request left behind. They should see a write's result once that write has completed. They must still fall back to the normal path whenever answering would need slots normalized, files written or the recovery view rebuilt.

Today `custom_fish_request` takes `state_lock()` for every op once validation is done. It loads the documents if needed, normalizes slots, calls `persist_custom_fish` while still holding the lock, then builds the answer with `build_answer`. A "get" therefore waits for any writer's flushed writes, even when its own pass would leave the pond unchanged and persist nothing. What the get needs is a consistent snapshot of what the last completed request left. It does not need the live state.

I'll keep a published snapshot behind its own small mutex, separate from the state lock. It holds the data dir, the catalog behind a shared pointer, the catalog revision, the pond, the runtime value, the locate pair and the recovery view. After a request's writes succeed and it has built its answer, still under the state lock, it publishes. Readers take the snapshot by copying a `shared_ptr`, so they never wait on a writer's I/O. Copying the catalog every time would be wasteful, so I reuse the previous pointer when the data dir and revision match. The exception is when the catalog may have changed without a revision bump: a fresh load, a "catalog" op or "recover_select". To share the answer construction, I'll split `build_answer` into a pure `answer_of` over the parts, and `build_answer` will call it.

A published get is only valid if the full path would write nothing and would answer the same thing. So I copy the published pond, run `normalize_slots` with the request's displays, set the revision, and require `same_pond` with the published one. If the displays would move slots, I fall through to the locked path. I also check that the catalog snapshot file for that revision and the pond file exist on disk, since a missing one would trigger a write. The recovery stamps for the conflicts and recovery files must match what the published view saw, and the view's revision must match the catalog's; otherwise the view would be rebuilt. The data dir must match, and there must be a published state with a catalog and a recovery view at all. Anything else returns nullopt and takes the old path. `locateId` is still computed against the request's own `now_ms`, so expiry keeps working.

The "catalogRevision" param in the request still governs whether the catalog is sent, through `revision_matches` inside `answer_of`. The runtime map is converted once at publish time. It's stale only in the sense that it reflects the last finished request, which is the intended semantics. A failed persist returns before publishing, so the published state stays at the last good one, matching what the files hold.

Testing needs a way to pause a writer mid-write. I'll add a `write_hook` called right before `persist_custom_fish`, exposed as `set_custom_fish_write_hook_for_testing`. `reset_custom_fish_for_testing` must clear the hook and the published snapshot so tests don't leak into each other. The test starts a catalog write that blocks in the hook, then issues a get on another thread. The get must return within a bounded wait with the old catalog. After the writer is released and reports success, a fresh get must show the new catalog.

One thing to be careful about is the first get after startup. Nothing has been published yet, so it goes through the lock and publishes with `loaded_now`. The published path only helps after that, which is fine.